The globe dial in the bottom strip is blank: it paints nothing, ignores resizes and swallows clicks. It should show the map's current day/night picture draped over a globe centred on home, with a compass dial around it. Over the globe it should show home's sky, rim as horizon and centre as zenith, with today's paths of the sun and moon. It needs rise and set times, the moon's phase, and optionally the Qiblah bearing. Clicks should reach the page as other strip controls do, and the dial should be able to paint a round copy of itself into another canvas.

Today every member of TglobeDial is an empty body. redraw, both doStep overloads, paintEvent, resizeEvent and mouseReleaseEvent do nothing, so the widget only reserves space. The strips code probably already creates the dial and hands it the small map texture, so the work is filling this one class in.

I'll keep the step-wise shape the two doStep signatures imply. Step 0 builds a bitmap at twice the widget size and drapes the texture over an orthographic projection centred on home's longitude plus offsetlong. It also records where Mecca projects. Steps 1 to 15 tint everything outside a shrinking circle slightly toward white, so the band near the rim gets whitest. Step 16 draws the dial and the sky. The painter overload with step 17 copies the bitmap into a box, clipped to a 91-point circle. redraw runs steps 0 to 16 and only then swaps the result into fshown. If an allocation throws, the last good picture stays on screen and the failure is logged.

For the drape I'll use ten-degree cells split into two triangles, each copied with Tstretch::tri, instead of mapping every pixel back through the inverse projection. I cull back faces by the sign of TlineMan::area on the projected corners. A triangle is dropped only when all three corners are hidden, so cells straddling the limb still reach the rim and the edge comes out round. The dial itself is drawn through an odd-even clip of the bitmap minus the globe disc, so it never covers what steps 0 to 15 made.

The sky part uses the sun object and observer. They are shared clock state, so after the paths I must restore the saved julian date and call sun() and Moon() again, leaving both at the current time. If moonRiseSetDT gives a set earlier than the rise, the path collapses to the rise point and its bearing. Each path is sampled in quarter-hour steps and capped at four days, so bad input cannot loop. Rise and set labels appear only when the two bearings differ by more than 90 degrees, using a remainder into -180..180. The MOON label is skipped within 10 degrees of the sun's bearing so the two don't overprint. Nothing marks the current position while the body is below the horizon.

phaseText says "New moon" only for a waxing moon under 3%, and "Full moon" above 98% either way. Otherwise it gives the waxing or waning word plus a percentage rounded half to even. The Qiblah bearing is the atan of Mecca's projected point. On a projection centred on home that equals the initial great-circle bearing, even when Mecca is on the far side. Every arc text is also kept in a list, so tests can read the dial without looking at pixels. Clicks call onMouseUp with whether it was the left button, and onClick only for a left release inside the widget.

Tests should pin phaseText against a table that includes the boundaries, a non-waxing 0%, and halves rounding to even. They should check the Qiblah text for a few cities, including ones more than a quarter of the globe from Mecca. They should check that the texture side facing the sun is the brighter one, that the rim is brighter than the centre after steps 1 to 15, and that the painter copy leaves corners outside the circle untouched.